The undo history keeps a full copy of the document after every completed change, with no limit. On large images, a long editing session fills memory until the application fails. The history should stay within a memory budget and drop the oldest steps when it has to, while always keeping the current one. Users should be able to set that budget through the PIXOVA_UNDO_MB environment variable. When memory really runs out, the edit, undo or redo should not half-happen. It should be cleanly refused and the user told why, instead of the program crashing.

Today the header exposes `undoList`, a vector of image numbers, and every snapshot is a full `copyImage` of the view into a new stored image. Nothing bounds the count or the bytes, so memory grows linearly with edits. `step` clamps the position and copies the chosen entry back with `copyImage`, and an allocation failure there has no handling at all. The tests reach into `undoList` directly to count entries and to inspect them with `findImage`.

I'll hide the storage behind a compact store in core/undo_store.h. Then the list of image numbers can't stay public, so I'll replace it with `undoEntryCount()` and `undoEntryImage(index)`. The second one copies an entry and may be slow far from the current entry, which is fine for tests. The budget comes from PIXOVA_UNDO_MB when that is a positive whole number. Otherwise it is a quarter of physical memory, capped at 4 GiB. I'll put the parsing in `undoBudgetFor(text, physical)` so tests can pin the edge cases without touching the environment: unset, zero, negative, non-numeric, and huge memory hitting the cap. `setUndoBudgetBytes` lets tests force eviction, and `undoHeldBytes` lets them check it.

Failure handling is the delicate part. For undo and redo, I'll allocate room for the target shape before moving the history's position. A `bad_alloc` then leaves everything as it was, and I show the undo-failed or redo-failed notice. For a snapshot that can't be recorded, the document is restored from the current entry and the change-not-recorded notice is shown. The dropped-steps notice appears only once per history. Tests should check that eviction keeps the current entry, and that the flags and position stay consistent after eviction. They should also check that a failed step changes neither the document nor the position. Every existing test that reads `undoList` needs switching to the new accessors.